The libcurl plumbing behind our FTP client (tracking sockets so Abort can wake a stuck transfer, the progress and read callbacks, the host-key check, and the hand-driven transfer loop) is private to the FTP control class and tied to it through a back-pointer. Nothing else can reuse it. I want that machinery usable on its own, with no knowledge of the FTP class, so another client can drive libcurl the same way. Uploads, aborts and progress must behave exactly as before. The ZV_FTP_PASV environment switch is no longer wanted and should go.

Right now `TFtpControl` holds a private nested `TCurlState`. It owns the easy handle, a multi handle that keeps the connection cached between transfers, the error buffer, and a mutex-guarded set of open sockets. It also holds the abort flag pointer, the upload device, `lastReported`, `hostKeyChanged`, and a raw `TFtpControl *owner`. Its static callbacks are the ones libcurl calls. `openSocket` and `closeSocket` keep the socket set current, and `progress` queues `fileProgress` on the owner. `read` feeds the upload, and `checkHostKey` accepts a missing key, adds it to the file, and rejects a changed one. `perform` drives the handle through `curl_multi_perform` and a 10 ms `curl_multi_poll`, so that a slow passive-mode handoff or an Abort is noticed quickly.

The only thing tying this struct to FTP is the `owner` back-pointer that `progress` uses to emit the signal. Everything else is generic libcurl session handling. So I'll lift it out into its own type, `TCurlSession`, with its own header and source. In place of `owner` it gets a `progressReport` callable taking sent and total bytes. The constructor of `TFtpControl` sets that callable to a lambda that queues `fileProgress` onto itself, keeping the emit on the object's own thread as today. I could have kept the nested struct and just made it public, but it would still need the owner pointer, which defeats reuse. A std::function is the smallest seam that cuts the dependency.

What moves with the struct: the `<sys/socket.h>`, `<unistd.h>` and `<set>` includes, which only the socket tracking needed. The control's source instead includes the new header. That matters because `m_curl` stays a `unique_ptr` to a type the class header only forward-declares. The complete type must be visible where the constructor and destructor are defined, and that is this source file. The class header drops the nested declaration and forward-declares `TCurlSession` at namespace scope.

Every `&TCurlState::...` in `setCommonOptions` and `perform` becomes `&TCurlSession::...`. The user-data pointers remain `m_curl.get()`, so the static callbacks can keep their signatures. While I'm in `setCommonOptions` I'll drop the `ZV_FTP_PASV` branch that turned off EPSV. I'll also add a comment saying what `ZV_FTP_VERBOSE` is for, since it is the one diagnostic switch left.

Edge cases. The lambda captures `this`, and the session is owned by the control, so the callable cannot outlive its target. The queued invocation is addressed to `this` as context, so it is probably dropped if the control is gone first, as it was before. The 256 KiB step and the "report when sent equals total" rule must come across unchanged, as must the guard that reports only during uploads. `abort` is still a pointer set in the constructor. `openSocket` dereferences it without a check, so it has to be set before any handle exists, which it is. `shutdownSockets` and `close` must keep working from the paths that call them today; I still need to check those call sites against the new type.

For tests, the main thing to pin down is that an Abort during a stalled connect or transfer returns promptly with the aborted result. Then: that `fileProgress` arrives in the expected steps and once at completion for an upload, that a changed SFTP host key is rejected and flagged, and that two transfers in a row reuse the cached connection. If a second consumer of the session appears, a test that drives it without any FTP class would prove the decoupling holds.